When a mail run is killed after a message's queued replies have been appended to the message queue but before the database commit that marks the message handled, the next run handles that message again. Its replies then go out twice. A killed run should instead leave no queued records for an uncommitted message, so the message is redone whole.

Right now, in MailRun::Impl::openDatabase, I open data.mdb and then read the autoresponder and list rows. Nothing looks at queue appends left behind by an earlier run. The queue batch is going to note each keyed append in a journal that names the queue inode, the offset, the length, a digest and the ledger key. The note is dropped once the message's work is committed. The place that resolves a leftover journal is here, at startup. It has to come after the database is open, because the only way to tell whether the work under a key committed is state.db->isHandled(key). I call settleQueueJournal with that callback right after the emplace and before any message is handled. That way the stale records are gone before anything new is queued.

If settling throws because the queue can't be rewritten, I don't want the whole run to fail. I catch the exception and go on. The cost is that those replies may go out twice, which is no worse than what happens today. Tests should cover the following. A leftover note for an unhandled key gets its bytes taken out of the queue. A note for a handled key keeps its records. A note cut short by the kill leaves the queue untouched.